Part of the source doesn't match the project's formatter layout. In the fragmentation layer, a few statements run past the column limit or wrap in a way the formatter would change. The formatting check should pass with no change in behaviour, so that real edits stand out in review.

In the constructor, the pthread_create call compared against 0 runs past the column limit in a single line. The formatter would break it after the != operator. In FragmentHandler, the dbg call that prints size, last_index, fragment_number and frag_info wraps earlier than the formatter would. fragment_number fits on the first line, so only frag_info belongs on the continuation. Nothing here is a logic problem. The layout just differs from what the formatter produces. Fixing it by hand in this one file would leave the same mismatch elsewhere. The other files probably have the same mismatch: the FragmentHandler declaration in the header, the IV initializer in the encryption manager, and several test tables and long EXPECT lines.

Running the formatter over all of them keeps the layout consistent. I have to check that only whitespace and line breaks change. The format string, argument order, the != 0 check and the RVL_FATAL message all have to stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing fragmentation and encryption tests should still pass, and the formatter's check mode should report no differences.